The calculator forms put their answers in the boxes but never say how they got them. The command line's `--explain` prints each step, with its relation, the values substituted and the result, yet a user of the windows cannot see that work at all. Each calculator should show it. A box a press wrote should tell its step when the mouse rests on it. A resizable "Working" window, opened from the form's context menu or a keyboard key, should list every step of the last press as `--explain` prints them. The window should follow later presses and close with its form.

A press in a declared form already takes a `Steps*` alongside the `FormState`, and a step already carries a box, a relation, the substituted values, a result and an optional fault. The command line uses that for `--explain`. The test form's presses ignore the pointer, and the calculator form probably passes none, because the GUI has nowhere to show steps. So the work behind an answer is computed for the terminal and thrown away on screen. To fix that, the form has to ask for the steps and keep those of the last press.

I mean to put this in its own `Working` object that each form with presses owns, given the form and its named boxes. It records the steps after the write-back, adds a "Working" action to the form's context menu under a shortcut, and opens a `WorkingWindow`. Inside an MDI area the window is a child window next to the form, and otherwise a top-level window. I could grow `CalcForm` itself or use a modal dialog instead. But a separate object keeps the form's layout code apart, and a modeless, sizable window lets the user read and copy the steps while still typing. A form without presses, such as the main panel, should get no action at all.

For the tool tips I will answer `QEvent::ToolTip` in an event filter instead of calling `setToolTip`. A QLineEdit's accessible description falls back to its tool tip, so `setToolTip` would quietly change what a screen reader announces after every press. Answering the event leaves the description as it was. Only boxes the press actually wrote get a step. A step that faulted wrote nothing, so its box stays silent. A box the user typed into, or left empty, tells nothing. Once the user edits a box the press wrote, its step no longer explains the text and has to be dropped. The next press replaces every step, so boxes written earlier but not this time go silent.

The window needs a state for before the first press. It should say in plain words that there is no work yet, with no '=' and no line breaks that could be mistaken for a step. When it is closed and opened again, it should show the same last press. Closing the form must close its window too, so nothing is left behind in the MDI area. The memory test should open a Working window in each round to prove that nothing piles up.

Beyond the form test, the manual's worked examples should be checked against what the window shows, to the last digit. The help viewer test can type each calculator's example, press it, open the window and compare the text. That needs `working()` on the form and `window()` on the `Working` object to be reachable from tests.

In this test file I want a helper that really raises a tool tip. It sends a `QHelpEvent` to the box's centre, after hiding any tip still showing, and reads `QToolTip::text()`. Another helper reads the accessible description. The fault case should check that the box written before the fault shows "a = x + y = 2 + 3 = 5", that the faulted box shows nothing, and that the description stays empty. The "pd" calculator in an MDI area should pin the action's text and key, and the window's object name and title "Working - Basic Electricity". It should also check that the window is sizable, that the window text equals the i and r lines after pressing with p=100 and v=230, and that the next press replaces both the text and the tool tips. Finally it should cover editing a box, reopening the window after closing it, and closing the form.